The test helper that runs a verification query against PostgreSQL fails on the queries the tests already use for SQLite. Those queries select from an unaliased sub-select and call char(), and PostgreSQL rejects both. The same checks should run unchanged against both backends, so the PostgreSQL test path can verify results like the SQLite one does.

Right now comandoPostgres connects with PQconnectdb, passes the SQL string straight to PQexec, and asserts that the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The reading queries in the tests are written for SQLite. SQLite accepts a derived table in "from (...)" without an alias and has a char() function. PostgreSQL requires an alias on a sub-select and calls the function chr(), so these queries fail. Rewriting every test query per backend would duplicate the checks. Translating the two constructs in this one helper keeps the tests shared.

I'll use two static case-insensitive QRegularExpressions. One appends " as sub" when the statement ends with a "from (...)" group, anchored to end of string with optional trailing whitespace. The other turns "char(" at a word boundary into "chr(". The greedy match only covers the case where the sub-select is the last thing in the query, which is probably all the tests need. A query with clauses after the closing paren won't get an alias. The failure message still prints the original sql. A test should show that a sub-select reading and a char() reading both return values on PostgreSQL.